The free functions in the storage and report namespaces are named in upper camel case: saving, loading and encoding a season, opening the startup scenario, taking a document's name from a path, loading another season for comparison, starting and stopping the log, and building the CSV exports. Almost everything else in the code base, including member functions and helpers like proposedFileName, starts with a lower-case letter. The mismatch makes call sites read unevenly and forces people to remember which style each function uses. These functions should follow the same convention as the rest, with behaviour left exactly as it is.

The storage layer exposes SaveSeason, LoadSeason, EncodeSeason, OpenStartupScenario, DocumentNameOf and LoadOtherSeason. The report layer exposes StartLog, StopLog, ComparisonCsv and DayRecordsCsv. They are called from the main window (newCommand calls OpenStartupScenario, openPath calls LoadSeason), from the saved-season layout and round-trip tests, from the comparison tests, and from the main window tests. Next to calls like runContinue, runSeasonStep, proposedFileName and inDocumentFolder, these are the odd ones out. The fix is a pure rename to lower camel case. Nothing about bytes on disk, messages or return values changes.

I want the rename done in one sweep across declarations, definitions and every caller. Keeping forwarding aliases under the old names would let both styles live on, which is the inconsistency I'm trying to remove. The call sites are plain calls, qualified such as storage::SaveSeason(doc, path) and report::StartLog(doc, path) or unqualified such as EncodeSeason(s) in the saved-season tests, plus two using-declarations for the CSV builders in the comparison test. A whole-word replace covers them. The compiler will then flag anything I miss, because the old names will no longer exist.

A whole-word replace of SaveSeason also hits the enumerator FileKind::SaveSeason, which is used by chooseFile and proposedFileName in saveAs and the dialog tests. The same kind of sweep reaches cmd::SeasonHistory in the menu table, the command switch and refreshAnalysisItems. If those enumerators are renamed along with the functions, their declarations have to change with them, or the build breaks. Their neighbours, FileKind::LogFile, FileKind::Figure, cmd::CompareWithFile and the rest, keep their current spelling, so I need to look at each enum declaration and make sure every use is renamed the same way.

While I'm in the MainWindow constructor, I'll drop the local `Scenario& s = doc.scenario;`. Nothing in the constructor appears to use it. Removing it gets rid of an unused-variable warning and doesn't change behaviour. Other member functions still reach the scenario through m_s or a parameter, for example `s.dayRecords` in newCommand.

I have to watch for anything that links against these names by string rather than through the headers. The batch runner is built as a separate program and driven by runBatchProgram in the comparison test, so it probably calls the storage functions as well and needs the same rename. Any documentation or help text that quotes the function names should also be checked. I expect none of the file formats or user-visible strings to depend on these identifiers. The "SPORAVEL SAVED SEASON" header and the "Cannot open file" message are literals, not names.

For tests, renaming the calls is enough, because the existing assertions already pin down behaviour. The saved-season layout tests check sizes and header bytes from encodeSeason. The round-trip test checks that save, load, save gives identical bytes. The startup-file tests check both the fallback message and the loaded seasonLength. The log test compares the window's report with one produced by startLog and stopLog directly. The comparison test checks day records against the batch runner. If all of these still pass with only names changed, the rename hasn't altered behaviour. A clean build with warnings enabled also confirms that the constructor no longer leaves an unused local.